The main window creeps down and right by its frame on every restart, because the saved position and the restored position measure different things. A stored position off every screen can also open the window out of reach. When no position was saved, the window should open centred.

SaveWindowSize writes top and left from geometry(), which is the client area inside the window manager's frame. LoadWindowSize hands those values back to move(), which places the frame. So each save-and-load cycle shifts the window by the decoration size. I could subtract frame margins at load time, but the frame is probably not known before the window is shown. Saving pos() together with width() and height() matches exactly what move() and resize() take back, so a round trip is stable. Load also only rejects values that lie beyond the available area (value + 50 must be below the width or height). A large negative value still passes.

I will resize first, then move, then call KeepWindowOnScreen, so the pull-back sees the final size. I will also record in m_restoredPosition which axes were actually accepted. RestoredWindowPosition() exposes this, so the start-up code, which still needs a look, can centre only the axes with no saved value. Tests should check three things: a save/load round trip leaves pos() unchanged; the flags are set only for accepted values; and a far negative or huge position ends up on a screen.